Placing a window by its frame currently takes two routes. A window already shown is moved through its native window handle, and any other window is moved through the widget. Because of this, the results depend on the window system and on a window-fitting hook being installed at program entry. Tests of placement, such as the one that checks the aborted-run offer opens centred over the main window, have to set that hook up the way the program does. I want placement to take a single route through the widget, so it does not depend on that setup.

MoveFrameTo has three routes today. If the window has a visible QWindow handle, it calls setFramePosition and returns. If the widget is not yet created, it calls move(corner). Otherwise it works out the frame Qt last counted, as geometry().topLeft() minus x() and y(), and moves the inside by the margins less that frame. The first route hands the frame's place to the window manager. That makes the result depend on what the window system reports, and it is probably why the offer test calls InstallWindowFitting before it runs.

I plan to drop the handle route so every move goes through the widget, and to count the frame as geometry().topLeft() minus pos(). The existing comment warns that pos() may still hold the frame position asked for before creation, so I need to check that the counted offset stays right right after a window is created. In CentreOnOwner I will use around.center() minus half the size in place of the explicit halving. QRect::center() counts the right edge as inside, so for even-sized areas the corner can shift by a pixel up and left compared with today. I want to confirm the expected positions in the tests still hold with that.

In the test file, TheOfferIsCentredOverTheMainWindow no longer calls InstallWindowFitting, and the include goes with it. Its comment about frames counted once the window system reports them also goes. The test should still pin the offer's corner at the start, before the main window is placed, and again later over where the window stands, using the saved Left and related settings.